Route lines longer than 255 characters are split into several pieces, and each piece counts as a line. The tail of a long comment or note then gets read as a line of its own, and every line number after it stops matching what the editor shows. A long line should count as one line, read up to its first 255 characters with the rest ignored.

Today `RouteLines::next` finds the line end, drops a trailing '\r', and caps the returned view at `kMaxLineLength`. When the line is longer than that, it resumes reading at `at_ + kMaxLineLength` instead of after the newline. The remainder is returned by the next call as a separate line and bumps `lineNumber_` again. That is the cause of both symptoms: a comment's tail gets parsed as route text, and the numbering drifts by one for every extra piece.

The fix keeps the truncation but always resumes just past the newline, or at the end of the text when there is none. I could keep the old branch structure, but once the resume point no longer depends on length, a plain `std::min` on the length is simpler. Edge cases are a line of exactly the maximum, a long final line without a newline, and a long line ending in "\r\n", where the '\r' should not matter. A test should pin down that a 300-character line returns 255 characters and that the following line's number is one higher. The header comment describing the old piecewise counting has to be rewritten. Callers that relied on the pieces, if there are any, still need a look.